The window-placement tests assume a remembered window of 700×450 reopens exactly as left. The main window now probably has new controls and cannot be that short, so those cases no longer test restoring. Use a size the window accepts, so each case still checks placement.

The data rows pair a rectangle the user left an earlier window in with where the next one should open. Two rows use a 700×450 rectangle, one on screen ("as left") and one off it ("inside, same size"). Both expect the restored size to equal the saved one. If the window's minimum height now exceeds 450, probably because of the controls other work adds (such as a residual-mode toggle), the window grows on restore. The test would then fail for a reason unrelated to placement. I keep the width at 700 and raise the height to 480. I do not loosen the comparison, because an exact size match is the point of these rows.

I still need to check two things. First, that 480 really is at or above the window's current minimum height. Second, that 480 still fits the small test screen, so the off-screen row can be pulled fully inside without shrinking. The "first time" and "larger than the screen" rows stay as they are.